Two launcher process tests each hand-build a launcher under a resource limit, the way `prlimit` would start it. One does this for the file size limit and one for the open-descriptor limit. Both copy the same setup: the offscreen platform environment, a child-process hook that applies the limit, starting the installed executable, and tracking the process for cleanup. The copies have already drifted, since only one of them checks that the process started. I want one shared way to start a limited launcher, so that future limit tests stay short and consistent.

Right now `fileSizeLimitFailsTheSaveOnly` and `floodOfIdleConnectionsStillHandsOver` each build their own QProcess. Each appends it to `running`, copies the system environment with `QT_QPA_PLATFORM=offscreen`, installs a `setChildProcessModifier` lambda that calls `::setrlimit` with a hard-coded value, and starts `install->executable()` with no arguments. The two copies differ only in the resource (RLIMIT_FSIZE at 512, RLIMIT_NOFILE at 256). They also differ in one more way: the flood test wraps `waitForStarted()` in QVERIFY, while the file-size test never waits at all. That difference is accidental, not intended.

I'll add a private helper, `StartLimited(int resource, rlim_t limit)`, next to `Start` and `StartIn`, and reduce both tests to one call each. I could reuse `StartIn` instead, but it takes an executable and environment and has no hook for a child modifier. I would rather not make the general helper more complex for a case used only here. A separate helper also lets me keep stderr as-is, matching how `prlimit` would run it, and I note that in the declaration comment. The lambda captures `resource` and `limit` by value and sets both soft and hard limits to the same value. This matches the old literal `{512, 512}` and `{256, 256}`. The lambda runs in the child after fork, so it must capture nothing by reference. Calling only setrlimit there is fine.

The helper calls `waitForStarted()` but returns the process without checking the result. So the flood test loses its explicit QVERIFY on start, and the file-size test gains a wait it didn't have. That is acceptable because both tests go straight to `WaitForListening(..., 10000)`, which fails anyway if the launcher never came up. Appending to `running` before `start` keeps cleanup through `StopAll` working even if the start fails.

No behaviour under test changes. The file-size test should still see the save fail at close after SIGTERM. The flood test should still hand over despite the 256-descriptor cap. The tests themselves are the check: both must still pass, and apart from the flood test's start check their assertions are unchanged. The other files probably need nothing. The `<sys/resource.h>` include is probably already present, since `setrlimit` was used before, but I'll confirm that `rlim_t` is visible at the declaration.